When a damaged database is rebuilt during repair, the weekly backup made before the damage can later be overwritten by a backup of the rebuilt file. That loses the only copy with the unrecoverable rows. Every repair path should keep that weekly copy, and the repair message should say where it is kept.

Right now OpReparar, ProcesoReparacion and RepararCompactar each build their own RepairOptions (temp folder, clock stamp, progress callback) and call DbRepair::repairAndCompact directly with RutinasGen::ClaveBD. None of them does anything about the weekly copy when r.rebuilt is set. So the next weekly backup, possibly on the same Monday, replaces last week's intact copy with the rebuilt one, and rows are lost. Patching each caller would repeat the same step three times. Instead I'll add one RutinasGen::RepararBD that wraps the options and the repair and calls CopiaSeguridad::ConservarCopiaSemanal when the file was rebuilt. This caller then only passes its progress callback.

If keeping the copy throws LegacyError, the rebuild still stands. AvisoReconstruccion then tells the user to copy the weekly file themselves. A launcher test should check that the kept copy still has every row after the weekly backup is renewed from the rebuilt file.